Every date picker builds its calendar popup as soon as the picker is created, and building it loads the style's icons. Most runs never open the calendar, so this is wasted start-up work. The calendar should be built only when it first drops down, and it must behave exactly as it does today.

Today the constructor turns on the calendar popup and then calls calendarWidget() so it can install this picker as an event filter on the calendar's window. That call builds the calendar at once, along with the style icons it loads. I want to stop asking for it there and attach the filter only once the calendar exists. When the user clicks, QDateEdit creates the popup inside its own mouse press handling. So I override mousePressEvent, let the base class run, and then check with findChild<QCalendarWidget*> whether a calendar now exists. findChild only looks; unlike calendarWidget() it does not build anything. A calendarWatched_ flag makes the filter go on only once. A click that does not open the popup finds no calendar, and the next click tries again.

There is a catch. On that first click the calendar's window is already showing before my filter is in place, so the filter probably misses that first show and never records opened_. To cover it, I save date() before calling the base class. If the window is visible afterwards, I set opened_ from that saved date. Keyboard drop-downs go through keyPressEvent and DropDown(), and it still needs a look whether a calendar first opened that way also gets watched. A test should check two things. First, a new picker has no QCalendarWidget child. Second, after the first mouse drop-down, Escape still behaves as before and the date matches opened_.